Every frame-grabber object of an applet library rebuilds and keeps its own copy of the applet table's parameter names, ids and descriptions. These are identical for every object of a library. The library should build them once and let its objects share them, which cuts start-up work and memory.

Today the wrapper base class holds paramIdByName as a NameMap and paramNameByIndex as a vector of strings. buildParameterRegistry fills both maps and the descriptions map from layout.parameters on every call. The direct-register and design-parameter entries are then appended after the table rows. Only those appended names differ per object: registers depend on direct register access, and DKELA names depend on switches. The table part is fixed per applet, so copying it per object is wasted work.

I am switching these members to types that hold a shared, immutable library part and add per-object entries on top of it. The table rows are built once per library and handed in through the layout. Callers change too. Lookups return a pointer or nullptr instead of an iterator. Names come back as a const char* directly. The scan for PARAM_ID_DRA_BASE becomes a containsId query that has to cover both the shared entries and the object's own.

A few edge cases need care. Index order must stay rows first, then registers, then design parameters. A register name that shadows a row name must still resolve to the register's id, as insert_or_assign does now. The descriptions reference must not outlive the shared pointer it points into.

Tests should pin down that two objects share the rows, that index order and id lookup are unchanged, that containsId sees ids in both parts, and that the per-object register entries keep working.